Reopening a stored calculation by name only works when a restored state is handed in. When there is none, the screen cannot read the saved calculation itself. Separately, the excess-land hand-over between a combined screen and its land-only follow-on lives in the whole shell program state, which ties the alienation screens to the shell. Reopening by name should load the stored variables, and the hand-over should be a small, separate piece of state that lasts for the run.

Today openScreen takes `restored` for a reopened calculation and otherwise falls through to the new-calculation branch. So a reopen by base name without a restored state opens like a new sale. The screen environment also carries only `program` (shell::ProgramState), and screens.h forward-declares shell::ProgramState just so followOnScreen, openNewCalculation and closeCalculation can reach WM_NDIF and the other excess-land fields. I'll give ScreenEnv a `Handover&` reference that lives for the run, declared through alienation/handover.h. I'll also switch those functions and the tests to it, so the alienation core no longer includes the shell's program state.

For reading by name I'll add a `leer` hook next to `grabar`. Loading the saved variables is persistence and belongs to the caller. The reopen path declares the state first, then calls leer. A missing hook or a false result returns nullptr, and the hook shows its own message. Tests should pin down that the follow-on screen still appears only when WM_NDIF is positive after a combined screen, and that a new sale clears the hand-over.